A run started with -o naming a results file that is an output directory, or lies inside one, loses those results: the run removes that directory, even with -p. Such a run should stop before it removes or writes anything. The same holds when a directory or link left from an earlier run cannot be removed whole.

Today the header only guards names of output directories: check_output_directory_name stops the run when a plain file stands where "html" or "images" would be made. Nothing looks at the -o results file. If it points into "html", the removal pass deletes that path before the results are written, and -p does not prevent this. I am adding check_results_file_place(const std::string&), declared here and called in zelk_main right after check_html_page_name, so it runs before anything is touched. The header now includes <string> for it.

Comparing strings is not enough. I need to resolve the path one component at a time from the working directory and follow links. That catches "./html/../html/x", "here/curves/..." through a link to ".", and a link at the results file's own name. "html/../results.txt" is also refused, because the path passes through a directory that will be gone. Paths that resolve elsewhere are accepted: "sub/html", "../html", and a "curves" link that points away. Tests should cover both the refused and the accepted lists, including an absolute path into html. While here, I am also documenting the new refusal when an earlier directory or link at an output name can't be removed whole.